The login dialog checks the typed password against the password kept in clear in the entity table. Passwords should be stored as hashes. Old clear passwords must keep working and be converted on their next successful login. After three failed tries in a row, each further try should be held back for a while before it is checked, with OK unavailable meanwhile.

Today btnOKClick builds one query that binds both the lower-cased user name and the lower-cased password, `lcase(entity_pwd)=?`. That only works while the column holds clear text, so no hash can ever match. I will select system users by name alone and compare in code, one row at a time, with `PasswordMatches`. That accepts both a stored hash and a legacy clear value. On a match with a clear value, `StoreHashOfClearPassword` rewrites that row. If the column is too narrow to hold a hash, the login must still succeed and the failure is logged under "TfrmLogin.btnOKClick". That log entry must never contain the password or any part of the hash. I will move the check into `CheckLogin` so it can run either at once or later.

For slowing down guesses I keep `failuresInARow_` and ask `LoginDelaySeconds` for a wait. The wait runs through a replaceable `waitBeforeCheck` callback, a QTimer by default, so tests can capture and fire it. While waiting, OK is disabled and the cursor is busy. If the dialog was cancelled in the meantime, the check is skipped. Tests should pin down several things. The stored value becomes an argon2id hash and stays the same on later logins. A clear password in a too-narrow column still logs in. Each delayed try leaves no audit row until its wait fires.